Help topics for alert types are opened by appending the server-supplied topic text straight onto the help URL. If a topic contains spaces, slashes, '?', '#' or similar characters, the resulting link breaks or points somewhere else. Topics should always land on the matching help page path.

Right now ShowHelpTopic builds HelpUrl + topic, and ShowPrefixedHelpTopic builds HelpUrl + "WSF_" + topic, then hands the result to OpenHelp. The topic is an alert type name that comes from the server, so I don't control its characters. A '/' adds path segments, a '?' or '#' turns the rest into a query or fragment, and spaces or non-ASCII bytes depend on how the URL is later parsed. Any of these sends the user to the wrong page. I want each topic to stay a single path segment.

I'll percent-encode only the topic part. The base HelpUrl and the fixed "WSF_" prefix stay as they are, so encoding the whole string is wrong. I'll use a UrlEncode helper from support/UrlEncoding.h. I still need to check that it escapes '/' and treats UTF-8 bytes the way a path segment needs, since query-style encoders often turn spaces into '+'. Both entry points need the change. A test should confirm that plain alphanumeric topics come through unchanged and that '/', '?', '#' and spaces are escaped.